When a section is a loop of a single run that starts and ends on the same point, the network builder silently drops it, so its misclosure never gets into the levelling network. That run should be kept as an observation that carries only its misclosure. Heights and cofactors must stay the same as the adjustment by sections, and the CLI settlement tests should keep building and passing alongside this change.

In `AddSectionRuns`, the single-total branch only calls `builder.Observe` when `from != end`, so a section such as K→K disappears before the network is built. I want the builder to record it unconditionally, because its misclosure is real information. That moves the problem into `LevellingSolution::Solve`. An observation with `o.from == o.to` would add a weight to the diagonal and then subtract the same weight through the off-diagonal terms, which pair the unknown with itself. The right-hand side would also receive the height difference twice with opposite signs. Its contribution is therefore zero at best and confusing at worst, so the solver should skip it with a short comment explaining why. Keeping the filter in the solver rather than in the builder means anything else that reads `network.observations`, such as misclosure reporting, still sees the run. That probably needs a look to confirm.

For the test, I add a K→K section to `MultiRunNet`. I also make the every-point comparison check cofactors against `sections->cofactors` as well as heights, since a mishandled self-loop would most likely distort the normal matrix and show up there first. In the CLI settlement test file I rename the `Run` helper to `RunCommand`. The bare name is generic and may collide or read ambiguously next to the run-related names in this area. Every call site in the file has to switch to the new name.